The command line's search, partial and group commands each build their own tables by hand. Search streams its rows through one mechanism, while the summary row and the YL rows are collected into fully built tables, so the same grid texts are produced in several different ways. The spreadsheet export needs exactly the same grids, and it should accept the same search and group options without copying the option parsing. Command-line searches should also give the same results as the window for the user's saved choices. All of this matters so that the command line, the window and the export can never disagree.

Right now `printSearch` prints the detail rows and the summary in two steps. It builds a `RowSource` whose lambda fills each row from `SearchGrid::cell`. Then it builds a one-row `TextTable` from `ResultGrid::cells(summary)`. `printYl` is different: it loops over every YL row, builds a full `TextTable` of strings, and prints that. `addSearchCommand` registers `--pos`, `--fixed`, `--ref` and `--positions` and does all the parsing inside its callback, ending in `analysis::omissionSearch`. `addPartialCommand` calls `analysis::multiPositionSearch`. `addGroupCommand` also keeps its option parsing and the call to `calculateGroups` inside the callback. None of this can be reused by another subcommand, and the cell-filling loops are copied in each printer.

The session layer is about to expose grids as `history::TextGrid` values: `searchTextGrid`, `summaryTextGrid`, `ylTextGrid` and `historyTextGrid`. Each has row 0 as the headers, and rows are produced one at a time as they are read. So I can replace the three hand-built tables here with one `printTable` call each. The million-row search stays streamed, and the YL table stops being held entirely as text. `ResultGrid::cells` is turning into `ResultGrid::cell(summary, column)`, so this file must stop using `cells`. One thing to watch is lifetime: a grid reads from the object it is made from. In `printSearch`, `result` and `summary` live for the whole call, and in `printYl`, `rows` does too, so that is fine.

For reuse I am splitting each command into two parts: registering the options and running the work. `addSearchOptions(command, context)` registers the same options on any `CLI::App*` and returns a `std::function` that performs the search when called. `addGroupOptions` returns a function that takes a `ShowYlRows` callback. The options still live in `shared_ptr`s captured by the returned closure. CLI11 binds option targets by reference, so they must outlive the registration call.

For group I considered returning the rows instead of taking a callback. But the group run also writes to the store through `dbForChange` and may report `storeProblem` on `context.err`. With a callback, that warning stays in one place and still comes after the rows are shown, which keeps today's output order.

The searches should go through `session::searchPositions` and `session::searchPartial` with `context.choices()`, instead of calling the analysis functions directly. That probably keeps the command line in line with the window's handling of saved choices, though I still need to check exactly what those session functions apply. The option constraints stay as they are: `--positions` needs `--ref` and excludes `--pos`, the default reference positions are 1 to 5, and a `--pos` item without `=` raises `positionValueFormat`. `addSearchOptions`, `addGroupOptions` and `ShowYlRows` also need declarations in a header that the export command can include. The `TextTable`-based `printTable` overload remains for tables that are not grids.

Tests should check that search, partial, group and yl give the same table and CSV output as before. The headers must come first. The summary must appear as a separate one-row table after a blank line. The group warning must still come after the rows. History output must be unchanged. Another test should check that the option constraints still reject `--positions` without `--ref` and reject it together with `--pos`. JSON output is untouched by this and should stay the same.